When the program is ended by a termination signal, a failure to write Default.cfg pops up a message box that nobody will click, so the shutdown hangs. The exit status also says success even though the save failed.

If the single-instance lock file cannot be used, the operator is told "Process is running!", which is wrong. The real cause should be reported instead.

Signal-driven and scripted shutdowns need to finish promptly and report failure honestly.

In main, the signal bridge's handler calls window->close(), or it sets closeAsked when the window does not exist yet, so that main queues QWidget::close once the form is shown. FormClose then reports a SaveDefaultConfig failure through prompter_->Message. That is a modal box, which blocks a close nobody is watching. main returns QApplication::exec() directly, so a failed save still exits 0.

The lock refusal always prints "Process is running!", even when Acquire failed because the file itself was unusable. InstanceLock now records why in Problem(). When Problem() is empty, the refusal keeps its old text; otherwise it shows that text.

I route both signal paths through a CloseBySignal member. It sets a flag and then closes the window, so FormClose can write the failure to stderr instead of a box. Passing a flag into close() is not possible, hence the member.

FormClose sets exitStatus_ to 1 whenever the save fails, whatever closed the window. main keeps exec's nonzero status if there is one and otherwise returns form.ExitStatus().

A test should make Default.cfg impossible to write by putting a folder in its place, then close both ways. In both cases it should check that the exit status is 1, and that a box appears only for the ordinary close.